The Norix simulator used by the conversation tests puts its helpers in the global namespace, right next to the application's own protocol names. These include the fault actions, the stored font, image and chip types, the memory model, `makeStoredFont`, `makeStoredImage` and the settings offset tables. A reader of a test cannot tell which names are simulator-only and which come from the product, and the two sets can collide. The simulator's names should live in their own `sim` namespace. Every test that uses them should be updated to refer to them there, with no change in test behaviour.

Today the font-slot tests use simulator names with no qualifier. They pass `FaultAction::Retry`, `FaultAction::Drop`, `FaultAction::HangUpBefore`, `FaultAction::Delay`, `FaultAction::BadSize` and `FaultAction::Fail` to `addFault`. They build slot contents with `makeStoredFont`, and they poke `settingsFontNumberOffset` through `setSettingByte`. Other suites do the same with `settingOffsets`, `NorixMemory`, `makeStoredImage` and `StoredChip`. These names sit beside product names such as `cmdFontMetaSave`, `cmdDeleteFont`, `cmdSettings` and `SerialPacket`. Nothing in a test body shows which side of the boundary a name belongs to.

Once the simulator's declarations move into a `sim` namespace, every test use of them has to name that namespace. I plan to qualify each use explicitly, as in `sim::FaultAction::Retry` and `sim::makeStoredFont(...)`. I will not add a `using namespace sim;` to the shared fixture. A using-directive in a header would put the names back into every test and undo the separation. Explicit qualification also documents in place that a value exists only to drive the fake device. The product's command codes stay unqualified because they are not simulator names.

There is one thing I need to be sure of. The fixture already has a member called `sim`, used as `sim.simulator()`. Writing `sim::FaultAction` inside a member function could look ambiguous. However, lookup of the name in front of `::` only considers namespaces, types and type templates, so the data member is ignored and the code resolves to the namespace. Both uses can live side by side in the same expression, for example `sim.simulator().memory().setFont(2, sim::makeStoredFont(...))`.

Several spots need care beyond a simple rename. `RefusalsEndTheUploadWithTheirMessage` and the settings `FailuresAndBadRecords` loop over braced lists of `std::pair{...}`. There the element type is deduced from the enumerator, so qualifying the enumerator is enough. `DeviceAnswersAndSilence` spells out `std::pair<FaultAction, const char*>`, so the template argument needs qualifying too. So does the later `action == FaultAction::Drop` check that selects the timeout path with `advance(Milliseconds(2999))`. After the longer name, the multi-line "could not delete that font" message has to be re-wrapped to stay within the line width. The wording of the string itself must not change, since the test compares it exactly.

Beyond this file, the same qualification goes into the settings tests, the settings-window tests, the image-slot tests, and the chip-upload tests. The image-slot fixture's `memory()` accessor has a return type that becomes `sim::NorixMemory&`, and the chip test's local reference becomes `const sim::StoredChip&`. I still need to check the shared conversation fixture. Its `addFault` helper probably declares a `FaultAction` parameter that must now read `sim::FaultAction`. Any other helper that names simulator types, such as the `StepFault` table, should get the same look.

No behaviour changes here, so no new test is needed. The pass criterion is that every existing suite compiles against the namespaced simulator and still passes as before. That includes the parameterised `FontUploadStep` cases, the three-second silence timeouts, the delayed answer after 3500 ms, and the delete-font messages. A stray unqualified name fails at compile time rather than at run time. So building all the test targets is the check that matters, followed by a full run to confirm nothing moved.